The helper templates and one-line functions in this anonymous namespace are laid out differently from the project's formatting rules. Template headers sit on their own line, and a short accessor is collapsed onto one line. A formatter run on the file would rewrite them. The file should match the project's formatter so future edits produce clean, behaviour-only diffs. Nothing else should change.

The anonymous namespace holds `Read`, `Write`, `SetFloatPart` and two `FloatPart` overloads. The three templates put `template <class T>` or `template <class Compound>` on a separate line from the function signature. The `Vector2` overload of `FloatPart` has its body on the same line as its signature. This probably disagrees with the project's formatter settings, which appear to want the template header joined to the declaration and short function bodies broken onto their own lines. The `Rect` overload already uses the expanded form. The cause is formatting drift, not behaviour.

I'll bring these declarations into line with the formatter rather than reformat the whole file by hand. That keeps the change purely cosmetic. No logic changes: `Read` still falls back to `T{}` when the proxy has no getter, `Write` still returns false without a setter, and `FloatPart` still picks `x` for index 0 and `y` otherwise. Other files may be touched the same way. No test is needed beyond confirming the code still compiles and existing tests pass unchanged.